A few test files do not match the project's formatting. Some lines run past the column limit, wrapped expressions are laid out by hand, and one include list is out of alphabetical order. Bring the upgrade test files into line with the formatter so format checks pass and future diffs stay readable. Test behaviour must not change.

In the end-to-end upgrade test, ANewVersionThatDoesNotStartIsUndone has an EXPECT_TRUE that compares ReadFile of the installed libquorvane-client.so against the built copy from BuiltBin. It sits on one line that is too long. The same kind of drift shows up in the other upgrade tests. There are hand-wrapped journal QByteArray concatenations, a long client.start call that wraps ulimit, a chained ternary in an EXPECT_EQ, an over-long ReadFile(...).toLongLong() assignment, and QSet out of order among the Qt includes. The cause is probably that these were edited without running the formatter.

I break lines at the places the formatter chooses rather than where I think they read best. Otherwise the next format run would churn them again. For the comparison, that means breaking after the == and aligning the right operand under the left one. Every change only moves whitespace or reorders an include, so the logic stays exactly as it is. The existing tests pinning down rollback and journal handling are enough to cover this. The only extra check is that the format check reports no differences.